The train robbery's stage is a bare integer from 0 to 5, and only a short comment says what each number means. Code that sets, compares or switches on it has to repeat those numbers. I want the stages named where the state is declared, while every stage keeps the number that is traced and tested today.

Right now TrainRobberyState holds TrainRobberyStage as an int32_t that starts at 0. Its only explanation is the comment "0 available .. 5 wrap-up". The stage functions assign literals such as 1, 2 and 3. DeliverBag sends a wanted player back to 3, the score timer checks "> 1", and RunTrainRobbery switches on the plain cases. A reader has to translate each number back into a step of the mission. I'll use an int32_t-based unscoped enum with explicit values 0 through 5. That keeps the layout and the traced numbers the same, and it lets comparisons like >= still work, which a scoped enum class would also allow without casts. The comments move onto the enumerators: escape-the-law is also where a wanted level on the way to the safe zone returns, and anything after wrap-up does nothing.

Every assignment, every case label and the score-timer check has to change. "> 1" becomes ">= kRobberyStealBag", which is the same condition. A benchmark that sets the stage to a raw 2 will need to build RobberyStageId{2} instead. The ShowBagObjective comment should name the stages rather than the numbers. I'll give the prologue, wardrobe, menu and skill-tree states the same treatment. Tests should check that each enumerator keeps its number, and that the switch and the timer act the same at every stage.